When an earlier change can never be finished, Coinwheel's messages still read as if a later save or more free disk space could fix it. The user should instead be told that the only way out is to choose Set Aside at the next start. Separately, if Set Aside itself runs on a full disk, the record still moves into its folder but the ledger files cannot be copied there. The message should then say which folder holds the record, which copies failed, and why. Without that, the user cannot know what was kept.

The existing test for a change that cannot be finished checks that the message names the blocked action and the file at fault. When the user quits, it checks that the prompt warns that the changes made since the last save are lost. It does not check what the message offers as a way out. The status now distinguishes a change that is merely blocked, such as by a disk failure that may pass, from one that no later try can carry out: `Stop` carries `unfinishable`, and `PendingChanges` exposes `standing()`, `state` and `mayBeSetAside()`. So the user-facing wording can now depend on which case holds, and the test should pin that down.

For the unfinishable case I want two guarantees. First, the in-run message says "choose Set Aside when it next starts" and never mentions a "next save". A save in this run cannot carry the change out, so promising one misleads the user. Second, the quit details mention no "free space" and say the change can be "set aside only when Coinwheel next starts". My guess is that the current wording shares text with the disk-failure case, which is why I assert the absences as well as the presences.

The second gap is Set Aside on a full disk. Set Aside moves the record into a new "Unfinished change …" folder and copies the ledger files beside it. If the moves succeed but the copies fail, the old record is gone from the books but the folder holds only the record. The user must be told where that record is and which files have no copy. A vague "some copies could not be made" or one joined sentence would hide which ledger is unprotected, so each failure gets its own sentence with its own error text.

To build this I first need a change that truly cannot be finished. I replace the transactions file, remove a non-empty obstacle folder, and replace the accounts file, so the commit fails at the removal. Then I clear the obstacle and delete every ".coinwheel-save-" file, so the recorded new versions are gone. With the fault hook set on write targets containing "/Unfinished change ", every copy into the set-aside folder fails, which stands in for a full disk. Queuing "Set Aside" answers the start-up question when `SummaryWindow::instance()` reopens.

The test asserts that nothing is left `standing()` and that exactly one "Unfinished change *" folder exists. Its only file must be "coinwheel-changes". The message must say the record is "in the folder" followed by that folder's path, "which holds its record.", and must contain a "No copy of" line for each of "  HomeTransData" and "  HomeAccountData". The error text for ENOSPC must appear exactly twice, and the plural phrase "copies of" must not appear, so the failures cannot be folded into one line. Counting the error text exactly twice also catches a message that repeats one failure or drops the other.

One edge needs care. The fault must be cleared right after the dialog is answered, or later tests would inherit failing writes, and the set-aside folder must be removed so it does not leak into the next start's listing. The message text itself is probably built in the code that carries out Set Aside, and it needs a look there to confirm it reports each failed copy separately rather than stopping at the first one.